The road benchmark only checks that text and vitals got through: the text count is at least half the corpus bytes and the vitals count is above zero. It never checks what the caller actually sees. We are about to speed up the road with colour and text fast paths and cheaper handling of floods of clears and lines. Each corpus's 80x24 screens must stay identical, cell for cell, to what the road draws today. Otherwise the benchmark should refuse to report.

Today BM_Road runs road_once over the corpus. It marks the run as an error only when text_count is under half the bytes or vitals_count is zero. Those checks would still pass if a faster road drew different colours, dropped a clear, or put lines in the wrong place. So the benchmark could reward a road that is faster and wrong. I want a fingerprint of the screens the caller sees, and the screen_digest helper from its own header gives one for 80x24. I record the value for each CorpusKind now, while the road has none of the fast paths, and keep the three values in a small switch. Plain and Coloured each get a value, and every other kind falls to the default, which covers the third corpus.

The check goes in an else branch after the text check, so a broken road gets one clear message rather than two. It still uses SkipWithError, like the existing check. The digest runs once, outside the timed loop, so it adds nothing to the timings. If the corpora or the digest itself ever change, the recorded values must be taken again from the unoptimised road, never from the new one.